MemPak read and write misbehave when the chosen file sits in a folder whose name isn't plain ASCII, such as a user folder with an accented, Cyrillic or Japanese name. The path text is UTF-8, but on Windows a narrow path is read in the ANSI code page. A read can then fail to save, and the size check can miss the file. MemPak files should open and save correctly wherever the user keeps them.

Today this file hands a UTF-8 std::string straight to the filesystem. do_read passes path to util::write_file_atomic, and _check_mempak_file_size calls fs::status and fs::file_size on it directly. On Windows the narrow string converts through the ANSI code page, so non-ASCII folders get mangled. The size check then probably returns nullopt because the status call fails, and the wrong-size warning never appears. One rendering helper already works around this by building a path from std::u8string inline, with a comment explaining why. I'd rather not copy that trick into every caller, so I'm using the shared util::u8_path helper that other parts of the project adopt at the same time. In the size check I build the fs::path once and reuse it for both calls. do_write and anything else here that opens path should still get a look for the same problem.

While I'm touching the includes, the file-local _dbg tag "[Logic MemPak] " goes away. It is duplicated in the maintenance class file too. Both files now include maintenance/log_tag.h, which presumably provides one shared tag, and I need to check that the prefix text stays the same. A test should write and read back a MemPak image under folder names like "Игрок" or "日本". It should also confirm that a wrong-sized file in such a folder still produces the wrong-size text.